Today GDI learns about windows through two separate callbacks, an area source and a system-colour change sink, and the window core re-registers both every time a board session starts. This is fragile. Because GDI's StartSession wipes the area source, everything depends on the window core starting over after GDI. The wiring should be registered once at start-up, it should survive sessions, and it should still let GDI stay ignorant of windows.

Right now DcTable holds a WindowAreaSource std::function. Resetting the table in gdi::StartSession therefore clears it, and a comment says the window core must set it again afterwards. OpenDC and ResolveDC call State().areas to find a window's client rect and visible pieces. The sys-colour code keeps its own std::function sink for SetSysColors. The window core's StartSession sets both callbacks on every session, along with the board input handlers. So correctness hangs on the order of the two StartSession calls. There are also two unrelated registration points for what is really one relationship.

I'll replace both callbacks with a single abstract WindowHost with AreaOf and SysColoursChanged. It lives in a file-level pointer outside DcTable, so StartSession no longer touches it. That removes the ordering dependency, and the comment about it can go. A Host() accessor lets the sys-colour code reach the same pointer instead of keeping its own sink. An interface fits better than a pair of std::functions here, because the window core is a long-lived singleton (GdiHost) that start-up registers once. The input side is moving the same way, to a Sink. A null host keeps the old meaning of an unset source: a window's DC fails to open, ResolveDC leaves the area empty, and a colour change goes unannounced. A test should check that a window DC still opens after a second session starts with no re-registration, that it returns null with no host, and that SetSysColors sends WM_SYSCOLORCHANGE to the top-level windows.